Deleting or moving a crash report folder that contains another user's entries can stop partway. This can leave the report's metadata behind, so an already sent or deleted report gets found and sent again. Removal and moving should handle everything that is the user's own, leave the rest, and never leave a partial report that still looks whole.

Today `removeItemAtPath` calls `plat::paths::removeOwn(path, true)`. That removes the folder whole, but only up to the first entry that is not the user's. Whatever comes before that entry goes, and whatever comes after stays. The metadata file, which is what makes a folder a report, may survive next to the foreign entry, and the next launch picks the report up again. I'll walk the folder myself and recurse through the user's own subfolders, falling back to `removeOwn(path, true)` past `kMostDepth` or when a folder can't be listed. I'll partition entries so `CRWReportMetadataFile` is removed first. I'll also attempt every removal and report the first failure.

I'm documenting `moveItemAtPath` to match: move only own entries into a fresh folder of the same name, metadata last. Its implementation still needs a look. Tests should cover a folder with a foreign entry: the metadata is gone, the other user's file and the folder holding it remain, and the call answers false with the logged message.